The overview page is moving to summing a log in pieces, so it has to turn single time-log records into logged periods itself. That conversion exists only privately inside the period reader, so the page can't reach it. It needs to be shared, so that both paths read a record's date, program and times the same way and never drift apart.

Right now `PeriodOf` sits in the anonymous namespace next to `ReadPeriods`. It builds a `LoggedPeriod` from a `TimeLogRecord`: the date comes from `DateOfRecord`, and the program code is copied over. `ReadPeriods` is its only caller. It converts each record, warns with `UndatedRecordWarning` when the date is missing, and then applies the filter. The overview code that works through records a slice at a time needs exactly this conversion. Copying it there would let the two drift apart. Exposing `ReadPeriods` doesn't help either, because it walks a whole open file and gives no per-record step.

So I move the function out of the anonymous namespace and reopen that namespace just after it, leaving `ReadPeriods` private. Once the function is public in `korvzeit`, the bare name `PeriodOf` is too vague, so I call it `PeriodOfRecord`. I declare it in the header beside `UndatedRecordWarning`, with a comment saying the file and record number are left at zero. Callers fill those in, and warning about a missing date stays the caller's job. A test should check that converting a record gives the same date and program that `ReadPeriods` passes on, and that an undated record comes back with no date.